The decoder window class has grown too large. It currently builds the Year frame's radio buttons itself, filters their arrow-key events so Up and Down step through the years, and keeps the tab stop on the checked year. It also holds a helper that snapshots the field texts as UTF-8. This year-selection behaviour should live in its own reusable unit. The window's visible behaviour, including year keyboard navigation and the decoded results, must stay exactly the same.

At present DecoderWindow owns an array of QRadioButton pointers indexed by ModelYear. BuildYearFrame creates them using names and top offsets from kYearControls. An overridden eventFilter routes key events to StepYear so the arrow keys move between years. KeepTabStopOnSelectedYear makes only the checked button a tab stop, and SelectedYear reads back which option is checked. None of this is really window logic; it is the behaviour of a radio group. Because it sits on the window, eventFilter and the QKeyEvent include exist only to serve it. kYearControls also mixes frame geometry with menu data.

I'll move all of it into a YearFrame widget, held as year_frame_. The window then keeps only the menu half of the table, renamed to kYearMenuItems with name, caption and shortcut fields. The constructor calls year_frame_->KeepTabStopOnSelected(). The frame probably derives from CaptionFrame, so that class can no longer be final. I'll extract FieldTexts into its own header at the same time, since it is another self-contained helper.

I'd rather have a widget subclass than a free helper function that builds the buttons. The event filtering and the tab-stop state need an object that owns them.

Some call sites still need checking. SelectYear, SelectYearFromMenu and Decode must now ask the frame for the selected year and tell it about changes. Each change should probably go out as a signal from the frame rather than through direct button access.

Tests should pin down the following. Arrow keys step between years, and the edge behaviour at the first and last year matches what StepYear does today. Only the checked year button is a tab stop. The year selected in the frame and the checked year menu item stay in sync in both directions.